The desktop shell has no place to print report templates against the database data. Users need to produce reports from inside the application, as they now can from the admin command line. The shell should offer a reports section alongside members, schools and mail.

Right now createModules builds the shell's module list by hand. It pushes the member, fiscal code, schools and mail modules, among others, and returns them in that order. Nothing registers a reports module, so the shell offers no entry point for reports, even though the admin tool is gaining a "report MODELLO USCITA" command. The fix is to include the reports module header and append a ReportsModule, built from the same AppContext, after MailModule. That follows the existing pattern and keeps the module's position in the shell predictable. I am not adding any plugin discovery, since the factory is explicit on purpose.

The module itself probably reuses the same report-rendering code as the command line, and it still needs checking that its constructor takes only AppContext. A test should check that createModules returns the reports module, placed last.